The shared-error header still exports message constants that probably nothing else uses any more, now that duplicated read loops and writer paths are being consolidated. Remove the dead shared texts so the header lists only messages that are actually shared, without changing any error text.

The header keeps a short list of shared error texts. kWidthExceeded seems to be read only by throw_width, and kStoreFailed, the frame store writer text, probably has no reader left once the frame store's two append entry points become one and the pread loops move into a single read_fully helper. A constant with a single user is not "shared", so I put the width message straight into throw_width and drop both names. kWriterClosed, kWriterFailed and kAheadMisplaced stay, because the capture finish path still throws kWriterFailed.

The message throw_width produces must stay byte-for-byte the same ("v3 field exceeds its declared width") with IoKind::InvalidData, because callers or tests may match on it. Before deleting kStoreFailed I still need to search the whole project for any use, including tests. A test should check that an overflowing width, such as the begin+len overflow in ChunkHandle::read, still raises InvalidData with that text.